The koordin tool loads the driver library once, but nothing ties the driver's start and end to a single read or write. If reading or writing a file ends early, for example by an exception, the driver's use is not reliably ended at that point. It should be. The name for the loaded library should also say clearly that it means the library, not one use of it.

Today the `Driver` class in koordin_cli does two jobs. Its constructor opens the library and resolves every export, and throws DriverLoadError when any of that fails. Its destructor calls ExitDriver and then CloseLibrary, but only when `library_` is set. So the only place the driver's use is ended is when the library is unloaded. Context keeps the object in a unique_ptr for its whole lifetime, so one read or write cannot end the driver's use on its own, least of all on an error path. I want a small scoped object, non-copyable and holding a const reference to the loaded driver. It calls InitDriver when it is built and ExitDriver when it is destroyed, so every way out of the scope ends the use.

To keep the two ideas apart, I rename the class to `LoadedDriver` everywhere. That covers its constructor, destructor and DefaultPath, QueryDriverInfo and QueryExtension, Context::driver, RunInfo, and the test harness's own HMODULE wrapper, where the new name is for consistency. The Context header swaps koordin_file.h for koordin_reader.h and io/file_io.h, so that split still needs a look. If InitDriver throws, the session is never built and ExitDriver is not called, which is right. The LoadedDriver destructor still calls ExitDriver when it unloads, so a session followed by unloading ends the driver twice. Whether the driver accepts that still needs checking. A test should show that ExitDriver runs when the body of a session throws.